Several FFI test files each carry their own identical copy of the status_text helper and the EXPECT_STATUS macro. Keeping those copies in step is error-prone. The goal is one shared definition that every FFI test uses, while failed status comparisons still print all four status words.

Today this test file defines a local status_text that formats a QorvFfiStatus as "{code, family, value, detail}". It also defines an EXPECT_STATUS macro that compares two such strings with EXPECT_EQ, so a mismatch shows every field. The policy bridge tests, the background accept tests and the transport runtime tests hold the same text word for word. I want these definitions to live in the shared FFI test support header, inside qorv::ffi::testing, next to untouched.

The helper has to be inline, since it now lives in a header included from several translation units. The header also needs <string>. The macro should fully qualify ::qorv::ffi::testing::status_text, so it works wherever it expands, whatever using-declarations the test has. Each test file then includes ffi/ffi_test_support.hpp and adds a using testing::status_text so that direct calls still resolve. That using-declaration probably depends on the file sitting in a namespace where testing names qorv::ffi::testing and not ::testing from gtest. I still need to confirm that for each file. No new test is needed, because the existing EXPECT_STATUS assertions should behave exactly as they did before.